The GUI pipeline session sometimes fails because an export or save click never registers. When a click on the export button or the ctrl+s press is dropped, the session just waits for the output file and gives up, and the whole run fails on a flake. The export and save steps need to be robust to a missed input, retrying until the expected file appears.

Right now pipeline_session clicks export once with click_at and then runs wait_file for gui_export.pdf, .cbz and .zip. It presses ctrl+s once with hold_keys and then runs wait_file for gui_project.comic.json. If that single click or key press is lost, for example because the window is not ready yet, nothing sends the input again, so the wait simply runs out. Format selection already handles this with click_until, which repeats the click until a colour shows. Export has no colour to check, though. The real signal is the file on disk, so I add a shell procedure, retry_for_file FILE CMD..., that runs any command again until the file exists.

The procedure runs the command and polls every 0.1 s, up to 200 times, for the file to exist and be non-empty (-s, so a zero-byte partial write does not count). It tries this up to 3 times, then writes "no file FILE" to timeouts.txt and returns 1, the same way click_until reports failure. Because it takes a generic command, the ctrl+s save can use it as well as click_at. I also document it in the comment block with the other procedures. A test should check that each export and save step in the script appears as a retry_for_file line naming the right file.